Every data-aware widget (DBLookupCombo, DBEdit, DBMemo, DBCheckBox, DBRadioGroup, DBCodeEditor) carries its own identical copy of the data source and field binding: the link member, its signal wiring, and the setDataSource/dataField accessors. Fold this into one shared piece so a fix to the binding reaches every widget at once.

Today each widget owns a DataLink* m_link. Its constructor creates the link and connects dataChanged to showField, and activeChanged and stateChanged to updateState. Each widget then defines setDataSource and setDataField, which forward to the link and call updateState and showField, and dataSource, dataField and dataLink as thin getters. DBLookupCombo repeats this exactly. I'll pull it into a FieldBinding base class that the widgets inherit alongside their Qt class. A plain member would still leave every widget forwarding the same accessors, and a QObject base would clash with the Qt widget base, so FieldBinding stays a non-QObject mixin. Its constructor takes the owner and two callbacks for show and state.

FieldBinding still has to expose m_link, because DBEdit assigns m_link->updateData, so the member stays protected under the same name. The combo keeps its own QComboBox::activated connection and all of its lookup state. The other widgets' headers and sources change in the same way. A test should check that setDataSource and setDataField on the combo still refresh the display and the enabled state, and that dataSource() and dataField() return the values that were set.